Tearing down the import list view can crash or misbehave. While the list is being destroyed, the import commands' event filter still receives events and asks the list for its viewport. The filter should recognise its drop target without calling into a half-destroyed table, so shutdown stays clean.

Right now ImportCommands installs itself as an event filter on list_.viewport() and enables drops there. In eventFilter it checks watched against list_.viewport() on every event. During teardown the QTableView referenced by list_ may already be partly destroyed, but the viewport can still deliver events, for example on hide or destroy. Calling viewport() on a dying QAbstractScrollArea is probably what goes wrong. I'll capture the viewport pointer once in the constructor as a QWidget* member next to list_ and compare watched against that. Comparing pointers never dereferences the list. I'll add a comment in the header explaining why the pointer is kept separately.

The rest of the filter keeps its current behaviour for drag enter and move. I don't dereference viewport_ inside the filter, so a dangling value only ever feeds a comparison. A test should destroy the view with the filter still installed and check that nothing crashes. It should also check that drag events on the viewport are still handled.